A stored cue point outside 0 to 999999 ms shows in the editor clamped to the nearest end. TEST then plays a point other than the one a save writes back. The box should show the stored point as it is, marked as out of range, so that what TEST plays matches what a save keeps.

Today `cueShown` clamps any stored cue point to 0..`kCueMax` (999999) for its box. `EditorValues::Kept` holds the original so that a save writes it back unchanged. The trouble is that TEST plays from the box, not from the stored value. A stored point of, say, 1500000 ms is written back intact, but TEST plays 999999. I want the box to hold the real value, with a mark on it, while typing stays limited to 0..999999. The only case still clamped is a value that does not fit in 32 bits, because the box is a qint32 spin box and cannot hold more.

Most of the work is in the preview panel. It needs a way to show a point as stored, widening the box's range and marking it. That range has to return to normal when the user sets a value, and copying a point from one box to another must carry both the range and the mark. `cueShown`, its header comment and the comment on `Kept` change to match. The entry in kept should now cover only points beyond 32 bits. Tests should pin down three things: `cueShown` passes a stored 1500000 through unchanged, it clamps values beyond the qint32 limits, and a save of an untouched out-of-range point writes it back as it was.